Working out where a log record came from hands the file and line back through two out-parameters. Each caller has to declare the variables and prefill them before the call. I want the position to come back as one returned value. It matters because the JSON and text loggers both repeat this setup today.

Right now SourcePosition writes into a std::string& and an int&. It fills them from loc first. When depth is 0 it returns right away. Otherwise it walks the captured stack, and when OuterFrame finds nothing it sets the file to empty and the line to 0. The header already has a StackFrame struct with exactly those two fields, and its default is the "unresolved" case. So the function can just return a StackFrame: loc's file and line for depth 0, the found frame when there is one, and a default StackFrame when there isn't. The result stays the same as before. I have to move the struct above the declaration in the header.

jsonFormat and textFormat then each take a const StackFrame and read at.file and at.line. jsonFormat still leaves caller empty when the file is empty. Because the struct is an aggregate, other code that emplaces positions with two arguments probably needs braces, and the frame table reader is one place to check. A test should check three things: depth 0 reports the call site, an unresolvable depth gives an empty file and line 0, and a wrapper passing 1 reports its own caller.